When a lookup combo's chosen row has a blank text in the shown column, the closed box shows nothing. This happens, for example, with a contractor known only by a person's name. The box should show that row's first non-blank text instead, so the choice stays visible to the user.

Today the closed LookupCombo shows whatever QComboBox paints for the current row, which is the text of textColumn_. The row's Id is still the value, so the choice is made, but a row whose text in that column is empty looks as if nothing were chosen. Changing the model text in rebuild() would also change what typing and completion look up by that column, so I leave the model alone. Instead, only the painting of the closed box changes. A shownText() helper takes the textColumn_ text and, while it is blank after trimming, walks the columns from the first until it finds a non-blank text. paintEvent then uses it as currentText in the style option.

When the box is editable, I hand off to QComboBox::paintEvent, since the line edit shows its own text. If there is no current row, or currentIndex is out of range, shownText returns an empty string. If every column is blank, the last column's text is used, which is blank too. Tests should pin down three cases: a blank shown column falls back to the first non-blank column, a normal row is unchanged, and no selection shows empty. They should also check that currentData stays the Id.